Extracting a MIME part's content currently always copies it through GMime's data wrapper into a fresh memory stream, even when the part has no transfer encoding to undo (7bit, 8bit, binary, or none). For large attachments that is a wasted copy through filter and output streams. Parts whose bytes are already usable as they stand should be read directly, while base64, quoted-printable and uuencoded parts still get decoded.

Right now decodedContent takes the part's data wrapper and always calls g_mime_data_wrapper_write_to_stream into a new memory stream, then takes that stream's bytes. That path sets up decoding filters and a full output stream every time. It only pays off when there is something to decode. I'll switch on g_mime_data_wrapper_get_encoding: base64, quoted-printable and uuencode go on down the existing path. Every other encoding reads the wrapper's own stream, from g_mime_data_wrapper_get_stream, straight into a QByteArray. I could write to a mem stream without filters, but that is still a copy. Reading the stream directly is simpler.

The read needs a small helper. It resets the stream first, because another reader may have moved its position. If the reset returns -1 it gives back an empty array. It reserves space only when g_mime_stream_length is positive, since the length can be unknown, and it reads 4096-byte chunks until the read returns zero or a negative value. If the wrapper has no stream, the result is empty, which matches the existing early return for a missing wrapper. I should check that resetting a shared stream doesn't break other callers. Tests should compare the output against the old path for 7bit, 8bit, binary and unset encodings, still decode base64 and quoted-printable parts, and cover an empty part.